When the stock-take looks up a scanned certificate number in the two item tables and among the count's scans, a number typed in a different letter case means reading the whole table. Lookups should be indexed whatever the case, including on databases that older versions made.

Today the schema header lists tables and their columns. Besides the keys and inspection dates, the only indexes made at start are the report time-range ones and a return's lines by return. The stock-take's lookup of zsh compares without regard to A–Z case, so a plain index on zsh is of no use, and gj, xql and pdmx each get scanned whole. For pdmx the lookup is always within one count, so that index has to lead with pdh as stored and then hold the case-blind zsh. I am declaring these in the header as a small struct with name, table, leading columns and column. Building the case-blind expression is left to the dialect, so the index matches what equalsIgnoringCase produces. An index changes no table, so adding one to an existing database is harmless.

Creation has to run on every start for databases an older version made. Making an index waits on other workstations' writes, so I first check whether the index exists before issuing CREATE INDEX IF NOT EXISTS, and I apply the same check to the existing extra indexes. The test drops these indexes, runs createMissingTables twice, and then checks that each lookup's query plan names its index and does not read the whole table.